Saving the bookmark properties sheet writes its columns over the row inside one transaction, but that sequence lives inline in the view and cannot be tested apart from the dialog. I want it to be a reusable record operation. A failed write must roll back, leave the row unchanged, and free the file at once for other writers such as checks.

Today CTavlexView::EditUrlProperties runs the whole write itself. It sends "begin immediate", opens a CQDDBRowEditor on tx_url by url_id, calls WriteSheetColumns, updates the row, commits, and rolls back on any failure. The transaction exists because checks may have written the row while the sheet was open, so the sheet's columns go over the row as it is now. Because this logic sits in the view behind a modal dialog, nothing tests that a failure leaves no open transaction. I am moving it onto UrlPropRecord as WriteSheetOverRow(conn, urlId). The record already owns WriteSheetColumns, so this is a natural home, and the view then only shows the error box when the call returns false.

Edge cases matter here. A null conn returns false. A failed "begin immediate" also returns false, and it does so before anything else runs, so in that case no rollback is issued. A failure in Open, in WriteSheetColumns, in Update or in the commit rolls back. The file needs the db headers. The test should use a trigger that refuses one name. After the refused write, a second connection with a short busy timeout must get "begin immediate" at once, and the address must still hold its old value. A later accepted write must then commit both the name and the address.